When the chart is printed or saved as a picture with a point picked, the yellow marker is drawn at the point's position in the on-screen window instead of on the point in the re-laid-out chart. The hover tip, which belongs to the screen pointer, also appears in the picture. Both outputs should be correct: the marker on its point and no stray tip.

Today DrawMarkerAndTip draws the marker at ui.SelectedPixel. That is a screen-pixel position that FollowPickedPoint keeps in step with st.Chart. PaintPicture, however, lays the chart out again at the picture's size and passes that layout as pc.chart. The stored pixel therefore does not match the picture's axes. The fix is to work out the marker position from whatever layout is being painted. I'll move the lookup that FollowPickedPoint already does (SelectedIndex, Dragging, the Slip/Torque/Compression picked flags, PointX and the Y arrays) into a function, PickMarker, that takes an InteractionState and a ChartLayout and returns an optional Point. FollowPickedPoint then calls PickMarker to compare and invalidate, and the painter calls it with pc.chart. Because PickMarker checks the index against that layout's PointCount, a layout with fewer points draws no marker.

The tip's rect is also in screen coordinates, so I'll add a hoverTip flag to ChartPaintRequest, true by default, and have PaintPicture clear it. A test should check that a picture at a different size puts the marker on the point, that nothing is drawn while a point is being dragged, and that the picture shows no tip.